Recording names from SDRconnect, SDR++, Gqrx, SDR# and KiwiSDR are parsed on trust today. A date or time field that holds letters, or that gives no real calendar date or time of day, still becomes a start time, because the leading-number parsing takes whatever it finds. Such names should be refused with a message that quotes the faulty date, time or frequency text and says how that recorder names its files. That way users see why a file was skipped and do not get a wrong timestamp.

Right now the name parsers take each field with calendarField over chars, and that wraps text::leadingInteger and limitField. So "2O24" or "13" for a month gives some clamped number, and calendarDate normalises it into a plausible-looking Date1904 with no complaint. The frequency goes through number, which reads a leading number and ignores whatever follows. I want shared checks in this helper file that the per-recorder parsers can call. digitsAt tests 1-based positions for ASCII digits only and rejects a range that starts before 1 or runs past the end. It also rejects a count below 1, so an empty integer or fraction part fails. frequencyText strips a unit, ignoring case, that must be there unless unitOptional is set, and then accepts digits with at most one dot, each side non-empty. dateProblem and timeProblem return empty for valid input and otherwise a quoted reason.

I check range before building a QDate, since QDate takes int and the fields are int64. Validity then rules out things like 31 April or 29 February outside leap years. I put the year floor at 1970 because the program counts its times from then, and the ceiling at 9999. A field that fails digitsAt should reach these checks as -1 so it fails cleanly. That mapping belongs in the caller, which then refuses the name with the recorder's naming form. Tests should pin down non-digit dates, impossible dates, hour 24 or second 60, years before 1970, a trailing dot, a missing or optional unit and a case-insensitive unit.